Tab heads in the skinned tab control don't sit where the system puts them. The row starts at the control's very top edge, so the selected head cannot stand 2 pixels higher than the others. Its raise is simply clipped away. Head height also comes from the toolkit's own tab sizing, so a container that gives the control a strip 20 pixels high can cut off the bottom of the heads.

Heads should be laid out as the system lays them out: 2 pixels in from the top and the left, about 20 pixels high for the dialog font. The selected head should visibly rise into that top margin, and a 20-pixel strip should show the heads whole.

At present the item rectangles come straight from QTabBar's tabRect, which lays tabs out from the bar's corner. The first head's top is therefore 0. Because of that, tabHeadRect clamps the selected head with std::max(item.top - 2, 0), and the skin test only checks that the selected head's top equals that clamped value. The test passes whether or not the head is actually raised. Head height is Qt's own tab height, and that follows the font's line height. Per the comment I'm adding, that line height includes extra leading for CJK fonts. Nothing ties it to roughly 20 pixels.

I'll have the tab bar size its heads as the system does: text height plus vertical padding, text width plus horizontal padding, with the 2-pixel margin folded into Qt's first tab and top. TCM_GETITEMRECT then reports rectangles that leave the margin out, so they start at 2,2. The display-area adjustment uses the same margin plus head height, not the old helper. With the margin always present, the clamp in tabHeadRect becomes dead weight. It can go back to a plain raise of 2. Its header comment changes to match, and the geometry test case built on a top of 0 is dropped.

The skin test should pin the real pixels, not restate the formula:
- Both item tops are 2.
- Row 0 of the selected head shows row 0 of the TabHead bitmap's selected cell.
- Row 1 above the other head still shows the expected background colour.
- Row 2 of the other head shows the first row of its cell.

A second test puts the control in a 200×20 strip and checks three things. The other head's bottom stays within 20. It is at least 16 rows tall. Its first and last rows both map to the matching rows of the bitmap, so nothing is clipped. The message-level test also pins the 2-pixel left and top margins and the height range.